The command-line checks need a stored file that holds the test table with an AutoFilter applied, and today nothing ties that file to what the filter commands actually write. If the filter code or the file format changes, the stored file quietly drifts out of date, and the command-line checks keep running against stale bytes. I want a check that fails when the stored filtered table no longer matches what the commands produce, and a simple way to regenerate it through the environment.

The filter tests already build a small table with table(), select a cell, turn the filter on with filterOnCommand, and add column criteria through filterColumnCommand using custom(...) conditions. fileBytes() gives the serialized book, so I can derive the fixture straight from the same commands the command-line checks rely on. I turn the filter on at the top-left cell, set column 1 to Greater than "10" and column 2 to Equal "x", and assert the hidden-row pattern first. That way a change in filtering logic shows up as a clear hidden-row mismatch, not as a baffling byte difference.

The fixture lives under KELP_TEST_DATA as filtered.kp. I prefer comparing bytes over writing the file on every run, because a normal test run should not alter files in the source tree. So the test writes the file only when KELP_WRITE_FIXTURES is set in the environment, then always reads it back and compares it with the bytes. After a write, that comparison checks the write itself. If the file is missing, the read gives an empty vector, so the test fails with the path and "is out of date" instead of crashing. This needs cstdlib, fstream and iterator. The build probably has to define KELP_TEST_DATA for this target, and the fixture has to be generated once and committed. Both still need a look.